When the contact directory is loaded in pages and the login has expired partway through, every page requested together after the first one is refused at the same moment. Today that case is not covered, and the load probably does not recover cleanly: it may fail, lose entries, re-login more than once, or deliver entries out of order. The wanted outcome is one re-login, every refused page asked for again with the fresh cookie, and a single successful load with all entries in their printed order. The main view should not be disturbed.

Directory loading works like this: the first page is fetched, then the remaining pages are requested together. Existing tests cover pages arriving out of order, one page failing, and a single directory load being shared by all screens. None of them covers the case where every concurrent page comes back "unauthenticated" because the session expired between the first page and the rest. That is the case I need to handle. When several replies each report an expired login, each one could trigger its own re-login, and a reply that arrives after a re-login has started could be dropped or counted as a failure. Then the caller gets a partial or failed result from signal_get_address_result.

The handling should be: refused pages wait on one shared re-login, and once it succeeds each of them is re-sent with the new cookie. I prefer this to failing the whole load and restarting from page one. A restart would refetch the page that already succeeded, and because the test checks that page 1 is sent only once, with the old cookie, it rules that path out. Assembly still has to place entries by page number, so pages that come back late after the retry still end up in printed order. updateMainViewCalls must stay at zero, because a recoverable expiry should not push the user back to the login screen.

The test pins this down with 130 entries. The fault is set on getDirectories with skip 1 and count 6, so pages 2 through 7 are refused once. Page 1 passes. It checks that the load ends Loaded with exactly 130 entries matching printedDirectory(130). It checks that the cookie changed. From the request log after the mark, it checks three things: a login request occurred; pages 1 through 7 went out with the old cookie; and pages 2 through 7 went out again with the new cookie, and no other request used any other cookie. Sorting the two page lists keeps the test independent of send order.

Edge cases to keep in mind are a re-login that itself fails, and a refusal that arrives after the re-login has finished. The first should end the load as failed rather than hang. The second should retry with the current cookie, not trigger another login. The new slot also needs declaring alongside the other directory tests.